In trace mode the logger sends one scan a second, but the display sometimes stalls. Scans that arrive while an earlier one is still being shown, for example during the page pause, just sit in the receive buffer. They appear only when the next byte happens to arrive, or never. Every scan should be shown promptly and in order. When the logger ends the trace after 64 scans, the last page should stay readable with the usual closing line.

Today `OnReadyRead` runs the receive handler only if notification is on, a handler is set and no handler is already running. The handler reads and waits, and may wait in the event loop. So a `readyRead` raised during that time is dropped by the `inHandler_` guard. Qt does not signal those bytes again, because it emits `readyRead` once per arrival and not for data already buffered. That is the cause: scans pile up in Qt's buffer with nothing to wake the handler.

I don't want to drop the reentrancy guard, since the handler really must not nest. Instead, a call that arrives during the handler sets a `missed_` flag. Once the handler returns, `OnReadyRead` loops and runs it again while that flag is set, the port is open and bytes remain. I call the handler through a copy of the `std::function`, because it may replace itself when an operation ends. Not every path is covered by a missed signal, so while notification is on a `QTimer` polls every 100 ms, well inside the one-second scan rate, and calls `OnReadyRead` when `BytesWaiting()` is above zero. `SetReceiveNotify` now starts and stops that timer. `Close` goes through it, so the timer stops with the port. On the trace side, `OnReceive` loops a new `TakeScan` while the session is active and bytes wait. The 64-scan end also prints `kTraceTerminated` before the message.

Tests should pin down four things. Bytes delivered mid-handler cause exactly one more handler run. Bytes left in the buffer are picked up by the poll. Nothing runs after `Close`. A handler that swaps itself out does not break the call.